The benchmark's drain routine builds the program's command line with a nested conditional expression that is hard to read and check. Rewrite it so each case is plain to see: station programs get optional extra arguments from BENCH_STATION_ARGS, other programs get the count and "boxes".

Right now `Drain` reads `BENCH_STATION_ARGS` up front, even for programs that are not a station. It then builds `command` in one expression: the quoted program name, plus a ternary on `station` with a second ternary inside it on `extra`. The result is correct. A station gets " " and the extra text only when the variable is set. Any other program gets the count and, when `closeBoxes` is true, " boxes". But the nesting, and the mix of `std::string` and string literals across the branches, make the expression hard to check.

I'll start from the quoted program name and append in plain branches. The environment lookup moves into the `else if` that handles a station, so it only happens where it is used. The command text must not change. With the variable unset there is no trailing space, and a station never gets the count. Nothing else in `Drain` needs to change. A check worth doing is that the built command is the same for a station with and without the variable set, and for a non-station with and without `closeBoxes`.